Picture lookup by key ignores letter case. The key "ABC" finds "abc'1'x.png", and "A" also picks up files that belong to "a". On a file system where AB'0'x.jpg and ab'0'x.jpg are two files of two keys, this mixes up the pictures of different keys. A save could then even delete another key's pictures. Keys should match names exactly, case included.

Today namesWithPrefix keeps every listed file whose name starts with the prefix under Qt::CaseInsensitive, or only the first such file when firstOnly is set. That is why the folder tests expect "ABC" to find abc'1'x.png and keyPictures for "A" to return the lowercase a'... files. Stored-key lookup appears to work the same way. The file system compares names exactly, so two keys that differ only in case are separate keys. Folding them together is wrong for listing and harmful for deleting. The fix is to compare with Qt::CaseSensitive and add a comment saying why, rather than trying to normalise keys, which would still merge files that are really distinct.

The tests for this file should pin both directions. "abc" must still find abc'1'x.png, and "ABC" must find nothing. With A'0'w.jpg added beside the lowercase files, "a" must list only a'0'x.jpg and a'b'0'y.jpg, and "A" must list only A'0'w.jpg. The existing edge cases stay as they are: a folder is no picture, a key may start with a full stop, and an empty key finds nothing. The store's tests and its header comment need the same case rule. I am also tightening the store so that "a" no longer claims a'1'b'0'x.jpg.